When two tables with the same width follow one another, and each begins with its own header row of words over a column of numbers, the table finder treats them as a single table. A rating chart with two parts is one example. Such a block should split where the second header row begins. A row of values that happens to be words, such as "free" in a column of fees, must not cause a split.

Today SplitTablesBackToBack splits a candidate only where RestartRow finds a restart row. In the ratings case, the header "Second figure / Against water" is not a repeat of the first header, so no restart row is found. The block is read as one 12x2 table, but the expected result is two 6x2 tables starting at lines 4 and 16. I am keeping RestartRow as the first check and adding SecondHeaderRow as a fallback. The fallback applies only when the first row of the block is all words with no digits. It looks for a later row, at or past SecondHeaderMinRows and not the last row, that is also all words. That row must also sit where some column held numbers in every row above it and holds a number again in the row below.

The fees example shows why this rule is too loose on its own: "Clock check / free" is words-only and sits over "£5.00". To rule it out, the candidate row must also match the first row's Capitalised flag in every cell, because "free" is lowercase and "Amount" is not. A words-only row that is not over numbers is kept as part of the table, and the search continues. The tests fix both outcomes: the ratings block splits into "4:6x2:First figure" and "16:6x2:Second figure", and the fees block stays a single "2:6x2:Fee".